Removing a module can lose or mislabel files next to it. Whether the removal's save rewrote a copy is judged by size and modification time, which some file systems record too coarsely to show a quick, same-size rewrite. A failed save can leave behind new files it created. Hard-linked copies and links or special files at a copy name let the tool's write reach files it should not. When the save overwrites another module's copy, the user is not told where that copy went. Every earlier copy must survive, and the user must be told clearly what happened.

Today ModuleCopies snapshots every copy-named file in the current folder as a size and modification time. It renames each earlier copy to a set-aside name, or copies it there when it may be another listed module's copy, which has to stay in place. Written() then compares stamps before and after. Two writes of the same length within one timestamp tick look identical, so a rewritten in-place copy can pass as untouched. Its duplicate is then thrown away, and the new bytes stand under the other module's name. I want "written" decided by content. For a copy left in place I compare its bytes with the duplicate set aside for it. Any other copy-named file must be the save's, because every earlier one was moved away first. WrittenFiles() becomes that single rule, and WholeCopyWritten, KeepNewCopies, PutBack and the destructor all build on it. Size-and-time stamps go away entirely.

The second cause is that the code goes to the file system directly through QDir::current(), QFile and QFileInfo::exists. Nothing there knows about hard links, symlinks, special files or the folder's name case. IsCopyName also leans on a global FileNameCase. I'll route all of it through a FolderGate passed in by the caller, and take the case sensitivity from the folder. The constructor first clears any entry at a copy name that is neither a plain file nor a directory, unless it is a program file, since the tool would write through it. A file with other names is always moved aside rather than duplicated, even when it looks like another module's copy, so that an in-place write cannot reach its other names.

PutBack after a failed save changes meaning. The old Restore only replaced files at names an earlier copy had held, so anything new the save created under other copy names stayed. Now every written file is removed, because no check vouched for it. Then each set-aside copy is renamed back, or its duplicate is dropped if it was an in-place copy the save did not touch. The same split applies in KeepNewCopies for names the save did not write. For names it did write, the earlier copy goes to EarlierCopyName. When that was another module's in-place copy, I return a sentence saying where it is kept. That is why KeepNewCopies returns a QStringList, and its caller probably needs updating to show those lines.

Edge cases include the set-aside step failing partway. There PutBack({}) must restore only what was moved, and must not delete anything as "written" before the save has run. In the destructor, an empty m_setAside should skip the work, since KeepNewCopies has already cleared it. A failed rename into the earlier-copy name leaves the set-aside file in place for recovery. I should also keep in mind that the file-size check in WholeCopyWritten still goes through QFileInfo on the bare name.

Other pieces follow. IsPlainFileName moves to CopyNames, where IsCopyName and IsProgramFile gain a case argument. The startup recovery of set-aside leftovers needs the FolderGate too. It should drop a leftover whose bytes match the file at its name. A leftover whose name an earlier leftover has already taken back during that recovery pass should be kept under an earlier-copy name. And when a plain file already holds the name, it becomes the interrupted save's output under an incomplete-copy name, and the leftover takes the name back. Every constructor call site needs the folder passed in.

Tests should pin down several things. A same-size rewrite of an in-place copy, with the timestamp held fixed, counts as written, and its old bytes end up under the earlier-copy name along with the returned sentence. A failed save leaves no new copy-named files and restores every earlier copy byte for byte. A hard-linked copy is moved aside, and its other name keeps its content. A symlink at a copy name is removed before the save. Name matching follows the folder's case rules.